When diagnosing what a user saw or did, the app leaves no trace of user-visible events. Examples are the catalogue finishing loading, message boxes appearing, stations being played, and the station and status lines changing. I want an opt-in log of these events so support and debugging can reconstruct a session.

Right now CMainFrame::OnMainFrameMessage handles kCatalogueLoadedCode by just calling CloseSplash(), and nothing records that the load happened. The existing logging categories (messages, process, browser, network) cover internals, not what the user sees. I'll add a separate user-facing category, named as the others are and defaulting to warnings only. That keeps the output silent unless someone enables it through the usual Qt logging rules. Reusing lcMessages would mix user events with window-message noise.

In this file I only need a debug line right after CloseSplash() in the catalogue-loaded branch, plus a stray blank line to tidy. Other places need matching lines. CMyMessageBox::DoModal should log the message text. CRavelinView::Play should log the address. OnTimer should log only when the station or status text actually changes, so repeated ticks don't spam the log. Each file needs the logging header included. Testing means enabling the category and checking that one line appears per event.